The command-line tests that build a seeded event database still go through process-wide state. Each one sets the global program folder and opens the global history database, and has to remember to close it afterwards. With the history store and program folder becoming owned objects instead of singletons, these tests should create their databases on their own. Each test should write straight into its temporary directory and release the database when it goes out of scope. That keeps tests from leaking open stores or folder settings into one another and matches how the other tests now set up data.

Right now the seeding code in initTestCase, in the test with the escaped comment, and in the test that makes a second empty home all follow much the same steps. They call ProgramFolder::setPath on a temporary directory, open HistoryDb through the static open with a path from ProgramFolder::filePath("DB/DataBase.db"), insert events in all but the second-home test, and then call HistoryDb::close by hand. This depends on the static folder and the single open database that the rest of the code is moving away from. Elsewhere, HistoryDb is now opened through a HistoryStore instance. Tests build a DeviceState or an AppContext from ProgramFolder(path) and no longer set a global path.

My fix is to give each seeding block a local HistoryStore and open the database at m_home.filePath, home.filePath, or other.filePath for "DB/DataBase.db", with OpenMode::Create. The store is scoped to the block, so it probably closes the database when it is destroyed, and the explicit close calls can go. I'd like to confirm that HistoryStore's destructor really closes the database. The tests then start the CLI as a separate process on that same folder, and a handle still open in this process might keep the file from being seen in a consistent state. In initTestCase the store is local to the function, so it ends before any test runs. In the other two tests the existing inner braces already bound the lifetime before QProcess starts.

I don't want to keep calling ProgramFolder::setPath just to work out the path. The temporary directory already knows its own path, and building the path directly avoids writing global state that another test could read later. OpenMode::Create should still create the missing DB subfolder, so nothing else needs to change.

The assertions stay the same. The events and the tricky comment must still be readable by the CLI, and the export against m_home must still ignore the database placed in the other directory. The existing command and export checks cover this. If the store were not released before the child process runs, those checks would be the ones to show it.